Named pipes given as input in PLY, DTM, QFIT, TerraSolid BIN, shapefile or ASC grid form cannot be read the way their readers need, because those readers look at the input more than once. The wanted behaviour is that such a pipe is held whole in the temporary folder and read as if it were a file. A pipe whose first bytes plainly do not belong to the format its name claims should be refused at once. It should get the same error a file of those bytes would get, and its rest should never be read, so a stream of junk cannot fill the disk.

Each entry in the input-format table that las_input_format and las_stream_input_format return carries a reader word and, for LAS, a stream opener. Nothing in an entry says whether a pipe's opening bytes fit its format. Elsewhere, the PTS count-line check has so far looked only into regular files and taken any pipe by its name alone, because peeking at a pipe would consume the line. Holding a pipe on disk probably makes that peek possible. Holding every pipe blindly is costly, though: a stream of 32 MB of zeros named scan.ply would be copied in full before the PLY reader could reject it. The other tests expect that case to stay under a 4 MB file-size limit and to fail with the by-name message.

So I want each format that can judge its start to expose a test of its first bytes. The test gets at most LAS_LEADING_BYTES bytes and returns whether they are plausible. When it refuses, it also reports through an out parameter how many bytes it needed to decide. The holding code then keeps only that much, enough for the reader to produce its usual error. I prefer this to letting each reader parse a partial buffer: a small predicate per format keeps the pipe logic format-agnostic. A missing test means the format has no such check. Text, PTS and BIL have no reliable signature, and LAS and VMB are read as streams directly, so their entries should stay empty.

The edge cases sit in what counts as a genuine start. PLY comes in ASCII and big-endian binary forms. QFIT comes in little-endian form and in big-endian form with a 56-byte record length. ASC may begin with a UTF-8 byte-order mark or with a comment line ending in CRLF. Real files of one point or one cell are shorter than LAS_LEADING_BYTES. The test must therefore accept them whatever follows: padding with '\0' and with '\xFF' must both pass, so no check may depend on bytes past the real content.

On refusal, the count must never exceed the bytes given. I start it above the limit, at LAS_LEADING_BYTES + 1, so a test that forgets to set it is caught. On success I leave it unchecked. Zeros are the natural bytes of no format, and every format with a test must refuse them.

In this test file I build one real file per case from the PLY, raster, binary and shapefile test helpers, plus a literal ASC text. I then pin down four things: the entry has a test, every genuine start passes under both fills, zeros fail with a sane count, and the formats without a test return null. The holding of the copy, the count-line read through held bytes and the end-to-end refusal through the built tool belong in other test files and code, which still need their own look.